The scripted win test runs known-winnable deals for only a handful of games. Big Harp, Agnes, Merry Twos, Look of Fortune, Fans, Four Seasons, Duke, Shifted Cross and Threes are now in the game catalogue, so they need known winning deals in that list. That way each one is checked to be dealable and playable through to a win.

Right now WonDeals lists entries like Klondike 33, Chinese 1, Canfield 9 and up to RoyalMarriage 1. Each entry pairs a catalogue index with a deal number, and ScriptedGame runs each as a parameterised case. The new games now have indexes in the games namespace and entries in the hook table. Threes, for example, starts the Threes on the foundations and lets only a Two fill a space. None of these games is tested end to end yet, so a wrong layout or deal would go unnoticed. The plan is to add one deal for each game: BigHarp 8, Agnes 13, MerryTwos 15, LookOfFortune 1, Fans 20, FourSeasons 24, Duke 2, ShiftedCross 9 and Threes 1.

Adding entries to the existing table is better than writing a separate test for each game. The parameterised fixture already runs deal, play and win detection the same way for every game. Golf also gets a hook-table entry with its own drop and win hooks, but I am not adding a deal for it here. Each deal number only works with a scripted move sequence that wins it, so those scripts probably have to sit next to these entries. I still need to check where the fixture loads them from. The test should confirm that every listed deal reaches a won state. That checks the deal order, the face-down counts and the foundation start ranks together.